Logger lines are produced in one place and read back in another, and these two sides do not share a representation. Formatting goes straight from a decoded device record to text, while the export parses the text into its own column structure. The two should share one logger-line model, so that what a download writes and what the export reads can be compared column by column. The record's two 24-bit position fields should be named as latitude and longitude. The simulator's tests need to follow this.

Right now FormatLoggerLine takes a LoggerRecord and writes the text line directly. The export's ParseLoggerLine yields a LoggerLine that lives under export, so there is nothing to compare a written line against except its text. I am moving LoggerLine into the logger headers. The record decoder will then produce one through LoggerLineOf, which turns the time word and odd second into a time of day and the date word into a date, and gives 1:1:1970 and state 0 when a record has no date. FormatLoggerLine then formats only a LoggerLine. The export tests can then check that the parsed line equals LoggerLineOf of the record. Keeping a record-taking overload would be the easier path, but it would leave two ways to write a line, so every caller should spell out the conversion.

Every caller has to change: the fuzz target, the export benchmark, the file-writing fixture, the export tests, the record tests, and this device-state test. In this test the expression gets long, so I am adding a small LoggerLine helper that decodes, converts and formats a record. The expected strings stay the same. The default SMS sector's first line is still "5,1,0,0,22:0:0.00,12:6:2005,…". The data-call sector's record 249 still begins "9,1,1,0,1:6:45.00,13:6:2005,77", past midnight on the next day.